The picture list in the main dialog accepts no drag and drop. Adding files today means going through the load dialogs, and rearranging pictures means moving one item at a time. I want two things. Files dragged from outside and dropped on an item should be inserted before that item, in the order they were dropped. Dropping a show file should open it as a show. Items dragged within the list should move together to stand before the drop target, or go to the end when dropped below the last item. The store order should change first, and the list should follow. If the store refuses, nothing moves.

Right now CMainDlg can reorder only through MoveItem, which moves a single item from nFrom to nTo. It then calls SelectOnly on the new row, stores the new index in g_nShownImage and starts the refresh timer. Loading goes through LoadPictures and shows go through OpenShow. The list itself reacts to selection changes and nothing else. What's missing is drop support and a way to move several selected rows at once. I'll put the drag and drop event handling in a separate CListDropHandler attached to m_pListCtrl, so the dialog doesn't grow. The handler gets four callbacks: a busy check (IsListBusy), "load these paths at row n", "open this show", and "move the selection to row n". Deciding what a drop means then belongs to the handler, and the dialog only carries out the action.

For MoveSelected(nRow) I take SelectedRows and return early if the list is busy or nothing is selected. The target order comes from a pure helper, MovedOrder(count, selected, nRow), placed in store/ListMove. It gives, for each new position, the old index that lands there. NeighbourSwaps turns that order into a series of adjacent swaps, because the store offers only SwapWithNext. Going through adjacent swaps lets me avoid adding a general permute to the store, and the ordering logic stays easy to unit test.

The store has to move first. If any swap fails, I replay the swaps already made in reverse to restore the order the list still shows, then report the error and return. In that case nothing in the list is touched. If the undo swap itself fails, the loop just stops; with only SwapWithNext available, there isn't much more I can do.

Once the store has the new order, I rebuild the list under CIgnoreListSelect so that selection noise doesn't trigger OnListItemChanged. I take every item out with takeItem, clear the selection, and put each item back at the position vecOrder gives it. Rows whose old index was selected get selected again, so the moved group stays selected. If the old index equals g_nShownImage, the preview follows its picture to the new row. Dropping below the last row passes the item count as nRow, which means the end.

The test should drop two external files on row 1 of a three-item list. It should check that they land in order at rows 1 and 2, both in ListTexts and in the store's pixel colours, and that the status line reports 5 pictures. Then it should drag rows 0 and 2, using the model's own mime data, to below the last row. It should check that the list order and the store colours agree, that two rows stay selected, and that no messages were shown.